The notifier does not yet do its job. The tray icon and the options dialog are there, but nothing fetches news. The refresh timer has no handler, "Check for News" does nothing, and no popup ever appears. I want the chosen category and type to be downloaded on the timer and on demand, through the proxy settings. The items should roll up in a popup by the tray, and its links should work. A failed download should show a popup that leads to the connection settings. "Show latest popup" should bring back the last feed. A stalled server must not leave a refresh that never ends.

Right now the options form owns the tray icon, its menu items, the two timers and the image lists, and it loads and saves settings. It has no popup, no RSS parser and no HTTP client, and no handlers on Timer, Timer1, miShowLatestPopup or miCheckforNews. The window-free news code already builds the feed addresses, the popup and failure texts and the one-download-at-a-time rule. So the form is the missing piece. I add HTMLPopup1, RSS and HttpCli1 as members, give them handlers, and route RSSFoundItem into an FItemLines vector.

The news refresh and the search differ only in the address and in when the proxy credentials go. So I write one private DownloadAndShow(URL, Kind) instead of two copies. It asks ClientProxy for the proxy fields according to TFeedKind. It skips a request while FDownload says another is running. It writes the body into the data file, parses it and shows the popup, and an HTTP failure shows the failure popup. The body goes to DataFile, which is "data.txt" in the current folder. When that folder is read-only, CreateDataFile falls back to a folder of the program's own under the temporary folder. The popup draws ImageList1 through PopupImages, a non-owning wrapper over its handle, so the list stays ImageList1's. I set the popup's OwnerWindow once the layout exists, so the popup gets no taskbar button of its own. StartAnimation and StopAnimation probably animate the tray icon while a download runs. Which timer drives that and which drives the refresh still needs a check against the settings code.

For hangs I give the client an idle timeout of 30000, a request timeout of 60000 and a 4 MB body limit, so a bad server ends in the failure popup. A long feed could overflow the screen. ShowPopup should therefore use the NewsPopupLines overload that takes a fits-on-screen test and keeps the header and footer. It shows as many leading items as fit, then a count of the rest.

The tests should pin down ClientProxy for both kinds. Without "Use Proxy" the request goes direct on port 80. The news sends the name and password whenever "Authenticate" is checked. The search sends them only when the proxy is used as well. The tests should also pin down the truncation at several room sizes, and that the count line contains the number.